When the mail settings file CORREO.TVX cannot be read or saved, the user only sees an error number. Each of these messages should also carry a second line naming the file and the cause, such as a denied permission or a full disk, so the user can act on it.

Today LeeAjustesCorreo puts only a one-line mensaje with the error code into LecturaAjustesCorreo. The dialog shows that line as it is. On a failed save, DialogoCorreo::Guarda builds its own Qt string with the number and the advice to check the data folder. The directory book already goes another way, or is about to. LecturaDirecciones carries a FalloFichero, callers join it with ConCausa, and MensajeFalloDirecciones returns the finished text. I'll give the settings the same shape. I'll include fallo.h, add a FalloFichero field to the read result that is filled with the error, kFicheroAjustesCorreo and OperacionFichero::Leer, and declare MensajeFalloAjustesCorreo(error), which wraps the save text in ConCausa with Escribir.

Building the save message in the engine rather than the dialog keeps the Windows-1252 text in one place and makes it testable without Qt. The dialog then calls ConCausa on the read and passes the new message to MuestraMensaje. It also moves its message number from 3 to 4, and PanelCorreo moves from 5 to 6. I can't confirm what that argument stands for, so those values still need a look. A test should make CORREO.TVX a directory and pin the exact two-line text for error 75 with "Acceso no permitido al leer CORREO.TVX.", and also pin the exact message for a failed save.